The importer maps each channel's row of a frame through its display window in two separate places. One is the encoder path used when exporting frames, and the other is the on-screen preview render. The two copies of that loop are identical today, but nothing keeps them identical. If someone later changes how a missing channel is handled, or how a row is located in the plane, in only one copy, the preview will quietly stop matching what gets exported. I want that per-row mapping to exist in one place only, with no change in behaviour for either path.

Right now both encodeFrame's row callback and renderFrame's y loop do the same work. They walk every channel and reset its channelRows entry to null. They skip a channel whose plane bytes are empty, which is how a channel absent from the frame turns into a null row. Otherwise they point the entry at that channel's slice of the shared rows buffer and call maps[i].mapRow on the plane bytes at offset y * rowBytes. Each caller works out rowBytes itself from width and frameBits / 8. The two loops agree only by copy-paste.

I'll move the loop into a private const member, mapRows(frame, y, rows, channelRows), declared in the class next to readFrame and encodeFrame. It computes width and rowBytes from input.width and frameBits, so renderFrame no longer needs its own rowBytes local. renderFrame still needs width for sizing rows and for the merge. The helper fills caller-owned buffers rather than returning new vectors, because both callers already allocate rows and channelRows once outside the per-row loop and reuse them. Allocating per row would be wasteful. The helper has to be const because encodeFrame is const and calls it from inside its lambda. That means maps[i].mapRow must be callable on a const object, which it already is, since encodeFrame is const and calls it today. Sizing the buffers stays each caller's job: rows must hold channels.size() * width bytes and channelRows channels.size() entries.

The edge case to keep is the empty plane. It must still produce a null pointer and must not touch rows, so that mergeRow and the greyscale branch see the same nulls as before. A test should render a frame with one channel missing and encode the same frame. It should then check that the preview pixels match the merged output row for row, including the channel that has no data.